The adaptive connection controller in the downloader judges whether new probe connections meet a growing queue by taking only the fastest probe handshake. This hides queueing that delays most of the new handshakes. The probe's round-trip figure should reflect the probe connections as a group, so that growth stops when the link's queue is filling.

Today, adaptConnections walks probe_, skips workers still connectingAhead, and keeps the smallest lastConnectUs as o.probeRttUs. The smallest value is the wrong statistic here. When a queue fills and drains in waves, one probe handshake can land in a trough and come back fast while the others wait. That lucky minimum makes queueGrowing see no growth. The base side can keep its minimum, because the first connections' best case is the right reference. On the probe side I collect every known handshake time (us >= 0) and take the middle element with std::nth_element at index size/2. For an even count that picks the upper of the two middle values rather than averaging them, which is fine for this purpose. If no probe time is known, probeRttUs stays as it was, and queueGrowing returns false whenever it is negative.

A median lags behind a minimum, so the rest of the judgement is tightened alongside it. queueGrowing's threshold drops from half again to a quarter over the base. The settling and probe-start windows get shorter as well. The rule test should pin down both sides of the new bound, with 52001 flagged as growing and 51000 not. This file also needs <algorithm> and <vector> included, which still needs a check.